Three things go wrong on the new-member form. Pressing Enter does something different depending on which widget has the focus. A focused button clicks itself, so the close button drops the entries and the back button leaves the page, and the remarks box takes a new line. Enter should act on the window instead: on the first page it moves on, and on the second page it saves. A new member's address should name 中国 unless the cashier picks the caption. A negative deposit should be refused only while the card box is checked. Once the box is unchecked, the deposit should be neither sent nor block the save.

Today each test in this suite resets, in its setup, a list of process-wide caches by hand: `RECHARGE_RULE_CACHE`, `MEMBER_SOURCE_TYPES`, `MEMBER_LEVELS`, `nextCardNumberState`, `NETWORK_UP`, `LOCATION_REGION_ID` and `LOCATION_CITY_ID`. The member-save tests now build their form fields from a real `POS_Dlg_VIP_New_Create`, so they need the same reset. Copying that list into a second suite would let the two drift. I want a single call on `MemberCloud` that forgets whatever the member forms have cached, used by both suites. Whether that call covers every cache on the old list still needs a check against the form's code.

The Enter problem comes from the way a dialog handles the key. A focused `QPushButton` inside a dialog takes Enter as a click. Depending on where the focus sits, that clicks `btn_close`, `btn_previous`, `btn_male` or `btn_addcertificate`. Inside `txtedt_remarks` the key just inserts a line. The form should decide what Enter means, not the focused child. I prefer that to stripping the focus from every button: the buttons still have to be reachable with Tab, and a button added later must not bring the problem back.

The test for this walks through a table of focus targets on both pages. That table covers the name, level list, male button, close button and title button on the first page. On the second page it covers the address, remarks, certificate button, back button, close button and finish button. In every row the name is left empty and the remarks hold "老顾客", and Enter ends up on `pageSecond` with the window still visible and `result()` equal to 1. The title button reads "返回上一步", the remarks are unchanged, male stays unchecked and the certificate button stays enabled. On the first page no message box may appear, so moving on does not validate. On the second page the save runs and stops at "用户名未填写！". No location-create request is ever sent.

For the country, the form should start on 中国. A save with only a name and a level should post a location whose `countryId` is "86" and whose `countryName` is "中国". The stored member's location should carry that country too. I check this through `locationId` on the fake members, not only through the request. The caption at index 0 should leave `countryChosen` false in `formFields()`, so that choice sends no country at all.

The deposit rule is an edge of the card box. With `ckbx_card_vip` checked, "-50" must be refused with "充值金额输入格式错误". In that case there is no create request and the member is not stored. Clicking the box off disables `widget_card_open`, and the stale "-50" left in the field must then be ignored. The save should succeed with "会员创建成功！". The create request should carry `isOpenCard` "false" and no `cardBalance` or `cardNumber`, and the member should be stored. In both cases no recharge happens. Those asserts go in as a data-driven pair of rows.

Beyond this suite, the member-save tests need a `MemberCloud` environment with levels and source types seeded in `init`. That environment also has to be torn down in `cleanup`, because the form loads its lists from the fake cloud. The form code itself still needs a look to confirm that `formFields()` reports `countryChosen` and that the deposit is read only while the card box is checked.